The feed socket and the test feed server each set up their own Qt worker thread by hand. Each creates a QThread and a context object, moves the object onto the thread, runs work there with queued or blocking invokeMethod calls, and then quits and waits in teardown. The two copies already differ in small ways, and a mistake in one is easy to miss. I want one shared way to own a Qt event thread and run work on it, used by both. The socket's behaviour should stay the same. I also want coverage showing that wss:// rejects a server certificate from an unknown CA and connects once that CA is trusted.

At present `FeedSocket::Impl` holds a `QThread io_thread` and a raw `QObject* context`. The constructor names the thread "feed-io", creates the context, moves it to the thread and starts it. `OnIo` wraps `QMetaObject::invokeMethod` and takes a connection type, but the only caller that passes one is `Stop`, which passes `Qt::BlockingQueuedConnection` to run `StopIo`, then quits and waits. `StopIo` shuts off `accepting`, aborts the socket and deletes the context, so the socket and timer parented to it go with it on their own thread. The test `FeedServer` repeats nearly the same steps with its own `QThread` and context. It makes blocking invokeMethod calls in `Send`, `DropClients`, the constructor and the destructor.

I plan to move that pattern into a small platform helper. A `QtEventThread` owns the thread and its context object and exposes `context()` and `Stop()`. Alongside it go two free functions: `PostToThread` for fire-and-forget work and `CallOnThread` for blocking work. `OnIo` becomes a plain post, and the connection-type parameter goes away. `Stop` becomes a `CallOnThread` of `StopIo` followed by `io->Stop()`. I could have kept `OnIo` with its type argument and only swapped the thread object. That would leave two ways to block on the I/O thread, so I prefer named helpers that say "post" or "call". The test server can then use the same helpers instead of keeping its own copy.

Ownership changes in one place. The helper owns the context, so `StopIo` must not delete it. Instead it deletes `socket` and `timer` explicitly, still on the I/O thread, after the abort, and it nulls both pointers. `EnsureSocket` now gets the context from `io->context()` to parent the new objects. The comment in `Open` also changes. The mutex no longer guards against the context being deleted mid-post. It guarantees that nothing is posted once `Stop` has cleared `accepting`, and that still matters because the helper's context goes away when the thread stops. `Stop` is guarded by `if (impl->io)`, which keeps teardown sound even though the constructor always creates it. `CallOnThread` blocks the same way the old blocking invoke did, so `Stop` must still not run on the I/O thread itself; that is worth checking in the helper. The explicit "feed-io" thread name disappears from this file, and I need to check whether the helper names its thread.

The same change applies to the test server. `StopOnThread` aborts the clients and deletes `server` rather than the context, and every blocking invoke becomes `CallOnThread`. The server also needs to load an EC private key, falling back to RSA. That lets it serve the shared test certificates for the new TLS test.

For tests, the existing feed-client tests should keep passing, since they exercise open, close, messages and teardown across the new plumbing. The new `WssVerifiesTheServerCertificate` test pins down two things. First, a client without the CA ends in exactly one closed log line, the server accepts no connection, and no connected line is logged. Second, a client given `ca_file` is accepted and logs the connected line. Tearing down the first client mid-test also exercises `Stop` on a socket that has already closed.